The server's accept path sets TCP_NODELAY itself, with a raw setsockopt call, which pulls socket headers into the server file. That socket-level detail belongs with the TCP stream type, so other code can use it too. Client-visible behaviour must stay the same: replies go out without Nagle delays, with the same bytes in the same order.

Right now the server file includes netinet/in.h, netinet/tcp.h and sys/socket.h only so that an anonymous-namespace helper, disableNagle, can call setsockopt with IPPROTO_TCP and TCP_NODELAY on the accepted client's fd. acceptCallback calls it before arming the first read. It ignores the return value, and that is fine: if the option fails, the stream still delivers every byte, just later. I want the stream type itself to offer this as an operation that takes effect at once. Then the server no longer reaches into the fd, and the socket headers move into the TCP watcher's source.

I'll add setNoDelay to TCPStream. It reports nothing, matching today's void-cast. Next to it go shutdownNow and closeNow, which also act on a connected stream without waiting for the ring, and the header comment's "two halves" becomes three kinds of operation. In acceptCallback the call stays in the same place, after link and before read, so ordering doesn't change. A test should check that an accepted socket reads back TCP_NODELAY as set. It should also check that a reply of several small sends arrives promptly and unchanged.